When something goes well, such as a session saved with 's', the user gets no on-screen word of it today. The only on-screen messages are notices for faults, and each one waits for the user to acknowledge it. That is too heavy for good news, and a DJ does not read the log. I want a short message that shows for a few seconds, near the top of the screen, asks for nothing and takes no keys, with a newer message replacing an older one. It should also be readable when a modal window such as the setup wizard is up.

The notices today are all of one kind. userNotices is a queue held to kMaxWaitingNotices. drawNotices shows the front notice in a window of its own unless a modal window is up. In that case drawNoticesInModal draws the front notice above the modal's own content, followed by a separator. acknowledgeNotice pops the front and sets noticeNeedsFocus. All of this suits faults, which must not slip by unnoticed. It is wrong for news like "Session saved as …". Making that kind of message wait in the queue and take focus would get in the DJ's way for no reason.

I plan to add a second, separate channel rather than a flag on queued notices. tellUserBriefly logs the message, stores it in briefNotice and sets briefNoticeEndMillis to ofGetElapsedTimeMillis() plus a constant of 4000 ms. Four seconds is long enough to read a file path. A newer message overwrites the stored one, so there is no queue to bound. briefNoticeDue returns whether the message is still in its time window and clears the string once the time has passed, so expiry happens as the message is drawn.

drawBriefNotice draws a small window centred horizontally, just below windowTopY, so it stays clear of the notice window in the middle. It uses NoDecoration, AlwaysAutoResize, NoMove, NoSavedSettings, NoFocusOnAppearing, NoNav and NoInputs, so it never takes focus, keys or the mouse. The theme's minimum window size is taller than one line, so I push WindowMinSize to 1×1 for this window. A modal's dimming would cover the window, so drawBriefNotice returns early whenever modalWindowShown(). In that case drawNoticesInModal draws the message instead, wrapped at wrapAt. It then draws the front notice if one is queued, and draws the separator if either one was drawn. Before, that function returned at once when the queue was empty. Now it has to check both sources. In draw(), drawBriefNotice is called before drawNotices. I also update the header comments and the declarations.

The wizard test should cover the modal case. It calls tellUserBriefly while the wizard is up, runs a couple of frames, and checks that the text appears in the wizard's window while no "##briefNotice" window is shown. A further check worth writing is that the message stops being shown once its time is up, which needs control over elapsed time. Then comes the work of calling tellUserBriefly from the session save path, which still needs a look.